When an external request file is read, the set of request numbers treated as known is a separate hand-kept list. It duplicates the request's own idea of which requests exist, so the two can drift. Unknown numbers should be flagged from that single definition, with unchanged behaviour.

Right now `readRequest` marks a request as ignored when a file-local helper, `knownRequest`, does not recognise `r.number`. That helper accepts 0 and the five named constants `kRecord`, `kView`, `kDelete`, `kDeleteAll` and `kPreselect`. `ExternalRequest` probably already classifies its number through `active()` and `namesPatient()`, so this list is a second copy. Whoever adds a request type later has to remember both places. I plan to drop the helper and ask the request itself: a request that is active but does not name a patient is one the program does not know. I'd rather do that than move the list into a shared header, because the type already owns this meaning. The `<iterator>` include looks unused here, but I still need to confirm that nothing else in the file relies on it.

The edge cases need care. Number 0 must still go unflagged, which holds only if `active()` is false for 0. That needs checking. `namesPatient()` must be true for exactly those five constants, and `kDeleteAll` and `kPreselect` are the ones I most doubt. If it is not, I either fix the predicates or keep a local check. A test should confirm that each known number leaves `ignored` empty and that 0 leaves it empty. Numbers like 7 or a negative value should produce the message with the number in it.